Our ident service can be switched off for good by clients that connect and then send nothing. Idle or stalled connections are never closed, so once they fill all the connection places (sixteen is enough), every later query is refused until restart. Idle connections should be closed after about a minute without a query, as RFC 1413 suggests. Bursts of per-query connects should also stop stalling for a second.

Today IdentResponder accepts a connection, answers each complete line through IdentLineRead, and closes a socket only on ServerSocket1Disconnect. Nothing ever closes a peer that stays silent. Sixteen silent connections probably hit the server's connection limit, after which a new connect gets no reply. Separately, the listen queue is left at what is probably the default of 5. Ident clients open one connection per query, so under churn that backlog overflows and connects wait for a SYN retry. I will raise the queue length to 128 with setQueueLength in the constructor.

For idleness I will record a timestamp per socket in lastHeard_: at accept time, and again in IdentLineRead so that an answered query restarts that connection's clock. Arming a timer per connection would be more bookkeeping than the job needs. Instead I will add one Timer on the layer's loop that sweeps every 5 s, closes anything silent for 60 s or more, and runs only while some connection is tracked. That way an idle program does not wake for nothing. The sweep walks server_.Connections() and skips sockets that are unknown or no longer Connected. It rebuilds the map from the live entries so stale pointers fall out, and it closes idle sockets inside Layer().Guarded. Disconnect also erases the entry. Tests should pin down four things. An idle socket closes between 60 s and 60 s plus one sweep. A query postpones the close. After sixteen idle clients the service answers again. Once everything has closed, the sweep stops.